The update report compares the published version with the installed one part by part, as whole numbers, so it treats "2.10" as newer than "2.9". The program itself reads versions as decimals when it decides whether to start the updater, so by its reckoning "2.10" is older than "2.9". The report can therefore announce a newer version, and say where to get it, when the program will never install that version. The report should use the same order the program uses, so the two always agree.

Right now the file has a private helper, Newer, which splits both strings on dots. It compares each pair of parts as numbers when both are all digits and shorter than ten characters, and as text otherwise. A missing part counts as "0". That is a semver-like order. I understand the updater launch path to use a decimal reading instead, so "2.10" is 2.1 and "2.9" is 2.9. UpdateReportLines calls Newer to pick between kUpdateNewer and kUpdateCurrent, and to decide whether to add the download location. When the two orders disagree, the user is told about an update that never arrives.

Patching Newer to read decimals would still leave two copies of the rule that could drift apart again. I want one comparison that both the report and the updater decision call. So I am moving it out into a shared VersionOrder::IsNewer in its own header and deleting the local helper. The call site that starts the updater probably needs to be switched to it as well, and I still have to check that. The decimal reading has edge cases I need to settle. "2" and "2.0" and "2.00" are equal, so none of them is newer than another. Leading whitespace such as " 2.5" should still parse. Text that is not a number, like "beta", reads as 0, so it is never newer than a real version, and any real version is newer than it. Two empty strings are not newer than each other.

The tests should cover each of those cases directly against IsNewer, including "3" against "2.99". The report test that currently expects "2.10" to beat "2.9" is now wrong. It should become a check that publishing 2.10 over 2.9 reports kUpdateCurrent and not kUpdateNewer. The existing "newer" test should use a version that is newer as a decimal, such as 2.91.